When a collection with unsaved changes is closed and its file cannot be replaced, the prompt always says the file is marked read-only. That is misleading when the file itself is writable and the real obstacle is its folder. The close prompt should say which one is the problem, the file or its folder, so the user knows what to fix before saving.

Today IsWriteProtected stats the path and returns false if that fails. It returns true if the file has no write bits at all or access() denies W_OK. Otherwise it returns true when access() on the parent folder (or "." for a bare name) denies W_OK | X_OK. The folder case is folded into the same yes/no, so MayClose cannot tell the user which one blocks the save and blames the file every time. I will keep IsWriteProtected as a thin wrapper so its other callers behave as before. The real logic moves into GetWriteProtection, which returns None, File or Folder; File wins when both apply. The folder check becomes its own IsFolderWriteProtected, which other code such as the save path can probably use too.

While splitting it out, I make the folder check match the file check. A folder with no write bits counts as read-only even for a user whom access() lets by. A folder that cannot be stat'ed counts as not protected. A missing file still yields None. MayClose then builds one of two texts: "File '…' is marked as read-only" or "The folder of file '…' is read-only". Tests should pin down four cases: a read-only file gives File, a writable file in a folder with no write bits gives Folder, a missing path gives None, and a bare name is checked against the current folder.